In the divisions-of-20 standings screen for Brazil, when the regional fourth division is switched on but only three national divisions exist yet, the fourth-division link appears live outside the state-championship days and leads to a division that does not exist. It should appear, greyed, only while the state championships are being played, and stay hidden otherwise.

Today, in ShowPage, the fourth division link (divisionLinks[2]) is shown when there are at least four divisions, or when Game.RegionalFourthDivision is on for a Brazilian league with exactly three divisions. It is disabled only on a state day (Game.DayKind == 3 for Brazil). So outside state days, with three divisions, that link is visible and enabled although no fourth table exists yet. The regional fourth division is drawn from the states. While the state championships run, the greyed link tells the player it is coming. At any other time with only three divisions there is nothing behind it.

I compute the Brazil check once and derive stateDay from it. I then narrow the regional case to three divisions during a state day, and keep the SetEnabled(!stateDay) rule as it is. With four divisions the link stays visible and is still greyed on state days. A test should cover a three-division Brazilian league with the regional option on: the link is hidden on ordinary days and visible but disabled on state days. With four divisions the link stays visible, enabled except on state days.